Layers coded with data partitioning cannot be decoded today. Every VOP in such a layer is marked unsupported and its data is skipped up to the next resync marker, so I- and P-pictures from these streams come out blank or stale. I want data-partitioned I- and P-VOPs decoded properly, packet by packet, with damaged packets concealed the same way as in the combined syntax. B-VOPs in a partitioned layer use the combined syntax and should decode that way. Partitioned sprite VOPs can stay unsupported, but they must be reported as damaged rather than left silently stale.

Right now DecodeVopData checks `vol.dataPartitioned`, computes the resync marker length, sets kStatusUnsupported and skips to the next resync marker. Every partitioned VOP is therefore dropped, including B-VOPs, which use the combined syntax in any case. I will change the dispatch first. B-VOPs and non-partitioned layers go to DecodeVopCombined. S-VOPs keep the unsupported status and skip to the next start code, so the picture is reported damaged. I- and P-VOPs go to a new packet decoder in the macroblock layer.

A partitioned packet cannot be handled one macroblock at a time, because its fields are spread across three partitions. The first partition holds the macroblock types, plus the DC part for I-VOPs or the motion vectors for P-VOPs. It ends at the DC marker or the motion marker, and its length is unknown until that marker appears. The second partition holds the AC prediction flags and CBPY, and for P-VOPs also dquant and the DC part. The third partition holds the texture. So the state for each macroblock has to survive between passes. The grid already has an `info` table, typed as raw bytes, one 64-byte record per macroblock. I will give it a proper record type with flags, pattern, quantiser, intraDcVlc, acPredFlag, and the dc, quantisedDc and direction arrays. Byte offsets would be fragile. Whatever allocates `info` and `infoCount` still needs a look to make sure it is sized by the record type. On the block side I need three pieces: a DC-only pass that runs DC prediction and stores its results, a texture pass for intra blocks that starts from that stored DC and direction, and an inter pass that can use reversible events.

The first partition loops until the marker shows in the reader window. Hitting the end of data first means kStatusMissingHeader. Several cases need handling:
- A not-coded P macroblock clears its record, sets `words` to 1, stores zero vectors and is counted.
- Stuffing decodes MCBPC with zero flags and is not counted.
- A macroblock past `grid.count` is out of range.
- A dquant that takes the quantiser outside 1 to 31 sets kStatusOutOfRange and resets the quantiser to 16.

The DC predictors, or the vector predictors, are reset at column 0 in the first and third passes, and in the second pass for P-VOPs. In the third pass, records with zero flags are concealed.

There is a special intra case when the DC is not coded separately, that is, intraDcVlc is 0. The DC then arrives as the first texture event, so I route that block through DecodeIntraMacroblock as in a combined packet. I flag reversible VLC as unsupported there. When a macroblock does have a separate DC code but AC prediction is off, its directions are cleared in the second pass, so the texture pass scans in zigzag order.

Error handling works at packet level. I save the reader before the first partition, and any failure, from either decoder status or reader status, goes to RestoreAndSkip. If the packet does not end at a resync marker, that also counts as missing header and gets the same treatment. Only then does `mb.index` advance by the count. The macroblock observer report is filled in during the texture pass, so observers see the same fields as they do for combined packets.

Tests should decode partitioned I- and P-streams and compare the output with reference frames. They should also cover:
- not-coded macroblocks and stuffing;
- an out-of-range dquant;
- a missing marker and a trailing resync marker that is not there, both leading to concealment;
- intra macroblocks whose DC is decoded with the texture;
- B-VOPs in a partitioned layer decoding normally;
- S-VOPs reporting unsupported.